When the display fails to open and Allegro has no error text, the error message still ends with a parenthetical "(no further detail)". That filler adds nothing and clutters the line. The parenthetical detail should appear only when Allegro actually reports something.

Right now failToOpenDisplay always prints the reason followed by a parenthesised suffix. That suffix is either allegro_error or the literal "no further detail" when allegro_error is empty. So every failure message carries brackets, even when there is nothing beyond the caller's own reason to report. I want the brackets and their leading space to exist only when allegro_error holds text.

I could keep a single ternary inside the fprintf argument list, but the text has to change shape, not just its content. So I build a std::string detail beforehand: " (" plus allegro_error plus ")" when the first character is not '\0', otherwise empty. The format then becomes "%s%s", with detail.c_str() as the last argument. The dimensions, depth, reason and return value of 1 stay unchanged.

A test should check two messages. With allegro_error empty, the line ends right after the reason. With allegro_error set, it ends with " (text)".